The communication window falls short when watching a drive. The time column shows the link's raw millisecond counter, which starts whenever the link was created, so the numbers are large and hard to relate to what the user is doing. Reply rows repeat the request's wording and never say what value came back, so the user has to decode the hex by hand. It also says "1 bytes". Times should read as seconds since the log began, with milliseconds. A read reply should show its value the way the catalogue writes it elsewhere, in its unit, or say that its checksum is wrong. One byte should read "1 byte".

Today `MakeRow` is static and fills the time cell with `QString::number(event.msecs)`, the link's own clock. `Meaning` treats Request and Reply alike and returns the exchange text taken from `LinkLog::Line` after the "FAILED: " marker. A reply therefore reads "read BusVolt (268), 2 bytes" and never shows its value. That text says "bytes" whatever the count, so a one-byte value reads "1 bytes".

For time, the model needs an origin. I am giving it an optional origin that the first `Add` sets if nothing set it earlier, and a `SetOrigin` that `FrmCommunication::Attach` calls with `link.Elapsed()` while the model has no rows. That way a window opened on a link that has run for a while starts near zero and not at the link's age. Each row becomes "%1 s" with three decimals of (msecs − origin)/1000. `MakeRow` then reads member state, so it stops being static and becomes const. `Clear` drops the rows but keeps the origin, so times after a clear still line up with the rows that came before. The time column has to be wide enough for a day's worth of seconds, so I size it from the font's width of "88888.888 s" and drop the fixed 90.

For reply values, I will not write a separate decoder in the window. The catalogue already decodes and formats, so the window should use `drivemap::AtAddress`, `Decode` and `Format` and append the unit when there is one. That keeps the window showing exactly what the rest of the program shows, including enumerated text such as "3: Fault in motor power stage." I add the value only when the event is a Reply to an access function that is not a write, the address resolves, the value's size equals `dataCount`, and the bytes are exactly dataCount+2 long. Anything else gets no suffix, so no value is invented from a frame the catalogue doesn't describe. If `Packet::ReadReplyValid` rejects the frame, I show ", wrong checksum" in place of a number that might be misread.

The byte count is fixed in the window only: when `dataCount` is 1 and the words end in " 1 bytes", I chop the trailing s. The link log's own lines stay as they are, since Copy and Save write those lines.

In this test, the row-by-row cases now need seconds relative to the first event. That event is at 123, so it reads "0.000 s", 125 reads "0.002 s", and a late event at 12468 checks "12.345 s" to cover whole seconds. The existing plain reply gets a fourth byte so it decodes and shows " = 7". I add replies for BusVolt with its unit and scaling, Counter.3 as a one-byte value with the singular "byte", Error with its descriptive text, and a Counter reply with zeroed check bytes to show ", wrong checksum". The test that walks the whole catalogue has to expect "byte" when a value's size is 1.

The row-bound test now expects the oldest kept row and the newest in seconds, "0.005 s" and "10.004 s", instead of raw counts. The file's header comment should also mention replies' values. I still need to check that a test covers Attach setting the origin from `Elapsed` and Clear keeping it, perhaps in the link-backed fixture.